The parameter loader accepts item URLs that say http or https but have no server after "//", such as "http:///x.bin", "http:/x.bin", "https:x.bin" or "http://?x.bin". Later the URL parser takes the file name for the server. These should be refused up front, naming the curlN parameter. Valid absolute URLs must still load, whatever the scheme's case.

Today the loader refuses a URL when it is longer than 2084 bytes or its scheme is not http or https. A URL that passes the scheme check but has no server after "//" still gets through. "http:/x.bin" and "https:x.bin" have no "//" at all. "http:///x.bin" has an empty authority. "http://?x.bin" starts the query where the server should be. In each case the later parser probably treats the file part as the host. So the check should require "//" after the scheme and then a non-empty server before any '/', '?' or end of string. I would not rebuild a full URL parser here, because the downstream parser already does that work.

The scheme compare should stay case-insensitive, or become so, so that "HTTPS://example.com/x.bin" still loads. Refusal should name the parameter as "curl1" does for ftp. The test should loop over each malformed form, attaching the URL to the failure message. It should also keep the 2084/2085-byte boundary and assert that the upper-case scheme gives no refusal. I'd rename the test to say "Absolute".